Lower thirds set to follow the music do not show reliable track text on program output. They should show the current track, and an "up next" lower third should show the following queue entry. Both must stay in step as the queue plays, changes or clears. The desktop studio's production tap and the other snapshot user must both behave this way.

Right now `ProgramSnapshotSource` offers only `setTrackCaption`. It holds a single now-playing caption, and its header says "whoever knows the playing track sets it". So each owner of a snapshot source has to push the caption itself. In `DesktopShell::_reconcileProductionTap` we build the source from `LocalCameraViewModel` and set the output size and broadcast state, but nothing keeps a track caption current. There is also no field for the next track, so an upNext lower third has nothing to show.

I'd rather have the source subscribe to `AudioViewModel` itself through `followAudio`. That puts the current-track and up-next logic in one place, not in every caller. The call goes in right after the source is constructed, both here and in the adapter. The source takes both captions on every `changed` signal and rebuilds only when one of them differs. Up-next should not wrap round to the first track at the end of a repeating queue, and with nothing playing it should name the first entry. The test should step through the queue and check both second lines at each step, including an artist made only of whitespace and a cleared queue.